The air-handling processes (heat recovery, evaporative cooling, desiccant drying, fan heat, coil bypass) currently report their refusals using psychro's own outcome enum and result type. That pushes process-level vocabulary, such as a coil line that fogs or a fan with no pressure, into the psychro core, so the core has to know about every process built on it. Each process should instead report its own refusal reasons. A failure that comes from the underlying psychrometric arithmetic should still come through unchanged. The process tests should go on checking the same outlets and the same refusals.

Today every process function but fanHeatRise and fanPower returns psychro::StateOutcome. Refusals are built as refused(Outcome::…) with values like efficiencyRange, recoveryNoDifference, recoveryPastSaturation, evaporationNotCooler, indirectBelowDewPoint, dryingNotDrier, dryingOutOfRange, fanPressureNotPositive, bypassFactorRange, dewPointNotBelow and coilLineFogs. All of these are psychro::Outcome members, so the core enum holds reasons that only the process layer ever produces. The test file matches: each Row carries an Outcome, defaulting to Outcome::ok. It also includes calc/messages.h only so that calc::words can name a mismatched outcome.

I want the process layer to own its result. Each function will return an Outlet. Its refusal, `why`, can hold either a process Code or a psychro outcome that came up from below. One option is to keep psychro::Outcome and simply stop adding to it. That leaves the existing process values in the core. Another option is a separate enum that is mapped back into Outcome at the edge, but that still needs the core to have a slot for each value. A refusal type that wraps a Code and also carries a psychro outcome lets the pass-through cases stay exact. Examples are saturationAtEnthalpy going through emptied, coolAndDryByBypass taking the ADP state from stateFromPair, and dryAdiabatic's default case, which still refuses with psychro::Outcome::pairNotDetermined. No translation table is needed.

dryAdiabatic is the one place that keeps a raw psychro::StateOutcome. It has to convert the success through outletOf while turning any failure into Code::dryingOutOfRange, which matches how it behaves now. Everywhere else the change is mechanical: the return types, the local `adp` and `saturated` variables, and the arguments to pointOnLine, which now take a Code for the saturation refusal. I'll drop the `using psychro::Outcome` and `using psychro::StateOutcome` declarations from each process source so that nothing there picks up the old enum by accident. The refused helper probably needs overloads for both a Code and a psychro outcome. That needs a look alongside emptied and outletOf.

In the test, the Apply alias becomes a function returning Outlet, and Row's field becomes `Code code`. For the default I'll use Code::arithmetic, which I take to mean "nothing refused at the process level; the arithmetic decided". The success rows then compare equal to Refusal{Code::arithmetic}, probably carrying an ok outcome. That equivalence is what the whole suite rests on, so I need to confirm that constructing a Refusal from Code::arithmetic gives the same value a successful outlet carries. Each refusal row just switches from Outcome::x to Code::x. Comments and worked values stay as they are.

The assertion changes from comparing out.outcome to comparing out.why against Refusal{r.code}, so equality has to cover both the code and the carried outcome. calc::words probably only knows psychro outcomes, so I'll stop depending on calc here. On a mismatch I'll print the integer value of out.why.outcome. It's less friendly, but it keeps the process tests free of the message layer. Whether calc's user-facing text still covers these refusals is something to check on the calc side.

The tests should keep pinning down what they pin down now. Every row must reach its worked outlet at all four settings, or give exactly the expected refusal. A refused outlet must still have t, d and h all zero. The refusal rows must each land on their own Code rather than on some psychro outcome leaking through. That matters most for DesiccantPastHundredDegrees and the saturation-based refusals, where an underlying failure is now remapped on purpose.